The register-coverage check treats block B (ISS of the Distrito Federal) like the blocks that carry only their opening and closing registers. Its detail registers are therefore never accounted for, and it is not recorded that the writer cannot produce them. Block B should be checked register by register like the filled blocks, with every missing register listed and its reason given, so that gaps in coverage are visible.

Today `BlocosPreenchidos` is "0CDEGHK19". `Esperados` probably expects only the opening and closing registers for any block outside that string, so none of the B detail registers show up in the comparison. Each entry in `Ausentes()` pairs a register with a reason and a list of profiles. The registers the writer has no generator for, such as 0221, use the "sem gerador" reason with an empty profile list, which probably means absent under every profile. Block B falls into the same case: the writer has only its opening and closing registers.

So I add B to `BlocosPreenchidos` and, alongside the other "sem gerador" entries, list B020, B025, B030, B035, B350, B420, B440, B460, B470, B500 and B510. Each gets an empty profile list. The children B025, B035 and B510 are marked as children of B020, B030 and B500. I keep block B in the filled set rather than leaving it out, because that way the reason each register is missing is written down. I should still check that the enumeration of block B registers that `Esperados` uses matches this list exactly. If a code is left out, the test flags it as missing. The test should show block B passing with only its opening and closing registers present.